The catalogue cards the server produces are too thin compared with what the card window prints. A card shows only the call marks, the heading and the description paragraphs. Notes, contents, the tracing of subjects and co-authors, the classification and the inventory numbers are all missing. Co-authors get no added-entry cards, and a book held by several branches never gets a central card.

The tests also assume the generated catalogue has no branches. They never check that a card, once laid out as velt-cli lays it out, stays within its card and its pages.

I want the tests to pin down full cards and a clean layout.

Right now the server tests read the card text and expect something very plain. The list test says outright that the generated catalogue has no branches, so no card is central. It asks for at least three markers: [SYGNATURY], then [HASLO], then only [PARAGRAF] sections. It expects the ISBN in the last section. The collection test expects exactly one card per book. The CLI test writes K7, K2 and K5 and expects three cards. The bound test expects kMaxCards cards. Nothing checks what the card window does with these lines once they are laid out.

The cards now need to carry much more. A record should give paragraphs for the title, the notes (500), the contents (505) and a tracing paragraph. The tracing numbers the subjects in arabic numerals and the co-authors in roman numerals. It should also give a [UKD] section built from the subjects' topics, and an [INWENTARZ] line from the copies. Each co-author (700) gets an added-entry card. That card has the co-author as heading, the main heading as its first paragraph, the same call marks, and one more section than the main card. A book held by more than one branch gets a central card listing the branch marks joined by '|' and with no inventory.

I start with a unit test on a hand-made record, because the generated catalogue cannot easily be made to hit every edge. The record is built with Record(fields) and RecordText::Parse, and the copies are added with AddKey. It covers these cases:
- a title containing <A>, </X> and [UKD]. These must come out as parenthesised text, or the card window would read them as markers.
- an en dash and Polish letters, through the _cp literal.
- a subject without a ^9 topic.
- one 852 naming a branch and one not, which still gives a non-central card.
- forty 505 fields, so the contents must wrap over lines no longer than server::kMaxCardText. The window joins those lines back with blanks, so I check the joined text's start and end rather than the exact breaks.

For the server tests, I don't hardcode the number of cards. That number depends on how many co-authors the generator gives. Instead I recompute it from server::BookText and CountsFor(300), pulling in Seeder.h, and I also check that it exceeds 300. Central cards should make up at least one in ten books, so at least 30. The list test relaxes to at least five markers, ending in [UKD] and [INWENTARZ], and finds the ISBN in any section. In the CLI test, K2 becomes K6, which has a co-author, so the count becomes four. The bound message notes that added entries count toward kMaxCards. The server's card generator, and probably the seeder's branches and co-authors, have to change alongside these tests, and I still need to confirm that K3, K9, K4 and K6 have the shapes I assume.

Layout is the part that has never been checked. I lay out the work file the way velt-cli does: StandardFaceMeasurer at 1270, CardLayout with 254, and GenLines over FindCards. I pin these cases:
- K3 spans three pages.
- K9 spans eleven.
- K4 is a single-page central card with BookBranches(4) branch lines.
- K6's added card has the co-author as its heading.

Then I lay out the whole catalogue's collection report and require, for every card:
- no messages.
- every non-branch line with x in 0..1100 and y in 0 up to but not including 750.
- central cards fit on one page.

The longest card should be exactly eleven pages. If some card ran past its edge or dropped text, this would catch it in a way that checking marker order never could.